On Windows, the tests that depend on a particular time zone fail or give misleading results. The zone there comes from the system settings rather than the TZ variable. Those tests should be reported as skipped on Windows, with a clear reason, and keep running normally everywhere else.

ScopedTimeZone sets TZ with setenv or unsetenv and then calls tzset. Windows does not have setenv and unsetenv, so the helper probably does not build there as written. Even with _putenv_s and _tzset in their place, the program's zone on Windows comes from GetTimeZoneInformation, and TZ only affects the C runtime's own functions. So in these tests, OffsetOfTheZoneInForceAtTheDate, which tries Asia/Kolkata, and NamesAreEnglishWhateverTheLanguage, which expects +0000 under UTC, would check against whatever zone the machine happens to be set to.

I could make the code under test read TZ on Windows, but that would change production behaviour just to suit the tests. Instead I'm adding a macro to the shared header. It is a GTEST_SKIP with a reason on Windows and a no-op elsewhere. Every test that relies on ScopedTimeZone calls it first, including the header DateInUtc test in the other file. The helper's cleanup also needs to handle TZ being unset before the test ran: on Windows that means an empty _putenv_s value, elsewhere it means unsetenv. On POSIX the tests must keep running unchanged.